Function, task and constraint declarations are not parsed yet. The item grammar never recognises them, so they land in verbatim fallback nodes, and tools built on the tree cannot see their names, ports or bodies. They should be parsed into proper nodes like other supported items, while the still-unsupported item kinds keep their verbatim fallback.

Right now this file holds placeholder grammar for every item kind not yet written. at_subroutine and at_constraint always return false, and subroutine and constraint just call p.fail with the marker and snapshot, so the caller rewinds and the text ends up verbatim. I plan to write real subroutine and constraint grammar, each taking the Bound argument the stubs already accept. That grammar probably belongs in a separate unit, since the stubs here are shaped for whole replacement and not growth, so these four definitions have to go or they will clash with the real ones at link time. The header comment also has to stop listing subroutines and constraints as not yet handled. The port, import, bind, modport, timeunit and instantiation stubs stay as they are.

Tests need the same item-driving loop in more than one place, so I am moving run and Result into a shared harness. The new tests should fix the tree shape of functions, tasks and constraints, both standalone and inside classes where Bound matters. They should also check that a malformed or unterminated body still falls back to verbatim without stalling progress.